Two problems turn up when a workspace is used for a while. The first is that a save which gets killed partway through leaves its temporary file next to the target. Nothing ever removes these files, so the workspace folder slowly fills with leftovers. The second is that deleting a website reports success even when its project file could not be removed. The website then still shows up in the list, and the user gets no explanation.

What I want is for old abandoned temporaries to be cleared away without touching a save that is still running. When a delete leaves the project file behind, the command should say so and give the system's reason.

Today `DeleteWebsiteFiles` walks through the suffixes and counts how many files it removes. It swallows every error. `DeleteWebsite` calls it, throws away the result and always returns `DeleteOutcome::Deleted`. Because of that, a project file that is locked or lacks permission gives the same outcome as a real deletion. The website is still there afterwards, and the caller has no way to report why. Separately, an interrupted atomic save leaves its temporary sibling file behind, and no code path ever cleans those up.

For deletion, I'll add an optional `std::error_code*` to `DeleteWebsiteFiles`. It gets filled only for the project file itself, the empty suffix, and only when `remove` actually sets an error. A file that is simply missing returns false with no error, so it must not count as a failure. I'll also add a new `ProjectFileKept` outcome, and `DeleteWebsite` will pass the reason out through its own optional pointer. Both pointers default to null, so existing callers keep compiling. Errors on the other website files are still passed over. Once the project file is gone the website has stopped existing, and that is the fact worth reporting. The CLI delete command has to handle the new outcome and print the message.

For the temporaries, I'll add `RemoveStaleTemporaryFiles(folder, minimumAge)` and run it each time the workspace is opened. It only considers names that belong to the workspace's own files, meaning anything containing ".kvel" or starting with "config.ini.". It relies on the temporary-name test from the atomic-file code, so it never guesses at the name pattern itself. It only removes regular files whose modification time is at least `minimumAge` old. The default is an hour, `kStaleTemporaryFileAge`, and this gap keeps a save running in another process from losing its file. If the folder can't be iterated, the function returns 0.

Tests should cover several cases. A recent temporary must survive. An old one must be removed and counted. Foreign files and the real project files must be left alone. On the deletion side, a project file that cannot be deleted should yield `ProjectFileKept` with a non-empty error, and a missing one should still count as `Deleted`.